When the main window is short, the Analysis dock squeezes its contents: the figures and the curve shrink or get crushed to fit the available height. They should keep their natural size. When the window is too short to show them, the dock should scroll instead, so the analysis stays readable on small screens or in small windows.

Right now buildAnalysisDock creates a TAnalysisPanel and sets it directly as the AnalysisDock widget. The dock hands the panel whatever height it gets, so a short window compresses the figures and the curve. My plan is to put a QScrollArea between the dock and the panel, with widgetResizable set so the panel still follows the dock's width. I give it no frame so the dock looks as it did. On its own that is not enough, because a resizable scroll area would still shrink the panel to the viewport height. So I pin the panel's minimum height to its sizeHint height, and the scroll area shows a scrollbar instead of compressing it. I name the scroller AnalysisScroller so it can be found alongside the dock.

There is an edge case: the minimum is taken once, at construction. If the panel's content changes its sizeHint later, the minimum goes stale. That probably needs a look in TAnalysisPanel. The dock stays hidden by default, and toggleViewAction still comes from the dock, so the menu action is unaffected. A test should check that the panel's parent chain runs through a QScrollArea. It should also check that shrinking the dock below the panel's hint leaves the panel's height unchanged and enables vertical scrolling.